The header with ProcedureEntry and EntryStore does not match the project's formatting style. There is a stray double blank line before ProcedureEntry, and a one-line accessor in EntryStore runs past the column limit. The header should be brought into line with the project's formatter output, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now the non-const operator[] in EntryStore is one long line holding the whole body, which returns chunks_[index >> kChunkBits][index & kInChunk]. The const overload directly below it is already split across three lines. There are also two blank lines between the foldReferences declaration and struct ProcedureEntry, where one is enough. The other files in this pass are going through the same kind of reflow, with wrapped lines, one constructor initializer per line, and short else bodies joined onto one line. So this looks like a whole-project run of the formatter under a column limit, and not a hand edit.

I am only reflowing, so the indexing expression, the chunk math and both overloads stay exactly as they are. Making the two accessors share the same shape also makes them easier to compare. No test needs to change. Building the project and running the formatter check again should be enough to confirm that nothing but whitespace moved.